The library's public header gives applications no way to service a pad. They cannot download a firmware image page by page or report download status. They cannot write a serial number or an error-correction table. On Gen II pads they cannot run or abort tuning, read tuning status, reboot, change the product ID, query the hardware configuration, or read and write the hardware GUID. They also cannot feed simulated pen input. Factory and support tools need these operations, and each needs a clear rule for bad input and for failed requests.

In this header the extern-C block is empty. It pulls in only the device and export headers, so none of the maintenance and provisioning operations is declared. A tool that wants to flash a pad or tune a Gen II unit has nothing public to call. I want to declare these operations together, with report layouts that callers can fill in, and with every failure mode written next to its prototype.

For firmware, I use the report numbers the pad expects: 25 for a firmware page and 29 for download command status. The page struct holds a 32-bit address, a 128-byte data block and a checksum byte. Splitting the image and computing each checksum stays with the caller, because the library should not guess at the image format. Both structs keep a leading report_id so their layout looks like the other feature reports, but the comment says it is ignored and the report goes out as 25 or 29. I prefer that to trusting the caller's byte, since a wrong ID would send the page to the wrong feature.

The Gen II calls mostly ride on report 230, so I model the replies as plain structs returned by value. The tuning status carries a command ID, a tuning mode of 0 or 1, an aborted flag, a tuning_state enum covering the two locations with the stylus down and up, and a gain setting. I keep the aborted flag as the pad's own bit, so it reads 0 or 2, rather than normalising it; I document that so nobody tests it against 1. A by-value return has no error channel, so I state that the tuning status and the GUID come back all zero when the request or reply fails. The hardware configuration query instead returns an int: 0 to 255 for the byte, and -1 on failure. That leaves the whole byte range usable.

The error-correction setter takes the table type from the identity header, so that header has to be included here. Writing a new table changes the device identifier derived from it. I note that in the header, because any caller that cached the identifier will otherwise hold a stale value. For the serial number I take a pointer and a length, write at most 31 characters (fewer if the text ends earlier), and refuse a null text. Simulated pen input takes a pointer to a coordinate struct that must not be null. It carries a coordinate type, x and y as 16-bit values, and a nonzero pen_down meaning the tip is down.

The definitions behind these prototypes still have to be written or checked in the implementation file. There I need to confirm the exact report packing and that the report ID override really happens.

Tests should pin down several things. Firmware and status reports must go out as 25 and 29 whatever report_id the caller sets. The serial number must be cut at 31 characters and a null text refused. The configuration query must return -1 when the reply fails. Tuning status and GUID must come back zeroed on failure. The aborted flag must read 2, not 1, when the pad sets it. And the derived identifier must change after a new error-correction table is written.